When the user types, pastes or imports text the database cannot hold, such as a character with no Windows-1252 code, it is refused as a general database error. It then runs through the error rules as if the program were at fault. It should instead be refused as the user's own value, in one plain box that names the character and the field, and nothing should be ended, reported or cancelled.

Today toWindows1252 throws an FbError whose message is built from describeCharacter plus textNotStorableMarker. The only thing that tells this refusal apart from a real fault is that marker text inside the message. That is why the handler treats it like any other database error. Matching on message text is brittle. A typed text containing words the rules match on, such as "Login failed", could trigger a rule. I will throw the dedicated refusal type from ColumnText.h instead, TextRefused::character, with an empty field name since the encoder doesn't know the column. Probably the boundary then names the field or falls back to "This field".

The header comment has to follow. It should say the function throws TextRefused and that the marker is part of every text refusal, which a log or test can still use, rather than the means by which error handling recognizes it. handleCurrentException gets a branch for TextRefused, including refusals handed over as an FbError through handleError. Tests pin down the character and length cases, that a single warning box appears, and that no other event follows.